Today the only control-level key handler on a form is the focused control's own built-in key-down handling. There is no per-control key-down event. Controls that contain other controls never hear about keys pressed in their children. A data-aware control grid needs to act on the keys pressed in the controls on its panel, such as moving between records. Forms also need an OnKeyDown per control, which should run after the form's preview and swallow the key when the handler sets it to 0.

Right now, in DispatchKey, the form first fires its own OnKeyDown. It then walks up from the receiver to the first TControl and sends that control CN_KEYDOWN. If the control answers, the key is swallowed. Otherwise the walk stops at that control, and dialog keys and the character preview follow. Nothing between the focused control and the form learns that a key went down, so a container like the control grid cannot take keys meant to move its records. I'll keep the walk to the first TControl, which still stops there with a break, but do three things in order. First, fire the control's new OnKeyDown and return true when the handler zeroes the key. Next, offer the key to the enclosing controls. Last, fall through to CN_KEYDOWN. Containers therefore get a chance before the control's own handling, such as a button pressed by Enter.

The container part goes into a helper, NotifyChildKey. It climbs parentWidget() from the control up to, but not including, the form, and sends CM_CHILDKEY to each TControl it passes. The virtual key goes in wParam and the child pointer in lParam. A non-zero result swallows the key. Only the key code travels, not the shift state; the grid probably needs no more, but I should check. I'll rely on a message rather than a virtual method so that any control can opt in through WndProc. A key of 0 skips every step. Tests should check three things: a handler that zeroes the key stops dispatch, an outer control answering CM_CHILDKEY beats the child's CN_KEYDOWN, and the climb never reaches the form itself.